When a site profile's values are displayed, they always appear in English, even when the application runs in another language. This applies to the fixed choices a field can take, such as "unused"/"used", "normally open", "dry contact" and "TTL level". It also applies to the alarm names listed for an alarm word and to the "none" shown when no alarm is set. The profile file should keep storing these names in English so files stay portable between installations, but the windows should show them in the user's language, like the rest of the interface.

Today ProfileValueText turns a raw field value into text straight from the JSON value. For an AlarmWord it collects each name from the array with toString and joins them with ", ". If the array is empty it returns a literal QString("none"). For the other kinds it returns the string as is, or the number when the value isn't a string. Nothing goes through Qt's translation, so a translated build still shows the English names stored in the profile.

The file format has to stay English, so I can't translate at the point where names are written or stored. Translation belongs only at display time. I'll add a small helper that passes a name through QCoreApplication::translate under a "Profile" context, and use it for each alarm name, for "none", and for string values in the default branch. Numbers stay unchanged. The catch is that lupdate can't find strings built at runtime. So I'll also declare the known names once in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries in the same context. That lets the extractor pick them up without changing any behaviour. A name that isn't in the catalogue, or has no translation yet, just falls back to its English text, which is the current behaviour.

The array must list exactly the strings the profile can produce. That includes the kUnused pair and the alarm names from alarmNames. These probably include "battery cell" and the module alarms, but the alarmNames map needs checking against the list so none are missed. Any comparison or restore logic that matches on these names must keep using the untranslated values. Only the display path should change. While I'm here I'll also tidy the includes: drop QMap if it comes in indirectly, and group the project headers and then the Qt headers.

Tests should pin that a file written and read back still holds the English names. Under a loaded translator, ProfileValueText should return the translated alarm names, the translated "none" for an empty alarm word, and the translated choice names. Numeric values should keep coming back as plain numbers.